The update manager still reads the application's global state directly: the running version, the network-information object and the current connection kinds. That ties update logic to the app-wide globals header, so it cannot be built or tested on its own. Other core pieces (service providers, logging, the download database) have the same coupling. The update manager should depend only on the few facts it needs. Update checks, the "ask before downloading" decision and pausing on connectivity changes must behave exactly as they do now, including when no network-information backend is available.

Today `beginQuery` and `answered` take the current version from `Global::packageInfo.version`. `checkUpdateTask` chooses its action from `Global::currentConnectivity()`. `startDownload` subscribes to `transportMediumChanged` and `reachabilityChanged` on `Global::connectivity`, but only when that pointer is set. The header includes `Global.h` only for the `ConnectivityKind` list. The code needs three simple facts, yet it pulls in the whole start-up and globals layer.

I will read these facts through `AppContext` instead. The global start-up file attaches pointers to the real fields in a `Q_COREAPP_STARTUP_FUNCTION`, before `Global::init` runs any step. Reads therefore still see the live values, including a token set later. The mapping from a `QNetworkInformation` to kinds moves out of `Global::currentConnectivity` into `connectivityKinds`, which takes the pointer, so the header can include `Connectivity.h` instead of `Global.h`. Keeping calls to `Global::currentConnectivity` would be less work, but it keeps the very dependency I want to remove. Passing values into `init` does not fit either, because the version and the medium must be read fresh at each query.

The null case needs care. `connectivityKinds` must return `None` for a null pointer, as the old code did, because `checkUpdateTask` now calls it without a guard. In `startDownload` I bind the pointer to a local once, use that local for both connections, and skip subscribing when it is null. Inside the lambda I re-read through `AppContext`, as the old code re-read `Global`. The update API provider and `BaseProvider` get the same treatment. Log and database paths become parameters supplied by the start-up code.

Tests should cover four things. With a fake version attached and no previous answer, `beginQuery` reports the same value as both current and latest. `answered(nullopt)` keeps the last answer. A null connectivity pointer yields `None` and creates no subscription. A change in transport medium triggers `onConnectivityChanged` only when the kinds actually differ.